Every widget's paint goes through the application-wide event filter just so plain panels can have their frames filled. The grid also keeps its own frame count next to the shared one. Panels should still be filled only while they sit in a form, with one count covering both kinds of frame.

Today the dispatcher answers QEvent::Paint for every widget in the program. It checks that the metaObject is exactly QFrame's and that the widget is in a form, then fills the frame. So every repaint anywhere pays for that check. DBGrid::fillFrame goes through FillPlainFrame, which already bumps the shared PlainFramesFilled count, yet it also keeps its own framesFilled_ behind FramesFilled(). I'll drop the grid's counter and have fillFrame return FillPlainFrame's result directly. Panels get their own paint filter instead, installed when they are polished. Widgets polished before the dispatcher exists are picked up by a sweep of allWidgets when it is created. The filter still checks for a form at paint time, so a panel moved into or out of a form behaves correctly.

The grid test then measures the difference in PlainFramesFilled around rendering just the grid. Because the count is now shared, any other frame filled during that render would count too. Rendering only the grid probably keeps the measurement clean. A panel test should pin down three cases: a panel outside any form, the same panel moved into a form, and moved out again.